When a key pose names a joint but the angle after it cannot be read, the text reader for JointPerception stops at that point. It fails the stream and drops every joint after it. For example, "hj1 7 hj2 abc llj4 5" gives hj1 = 7 and hj2 = 0, but llj4 is lost. The wanted behaviour is for one missing or unreadable number to cost only that joint, which gets angle 0. The word that sat where the number belonged is then read as the next joint name and warned about if it is unknown, and the stream does not end up failed. Words like "nan", "-inf" and "1e39" are not plausible angles and should count as unreadable too.

Right now the key-pose reader stops at the first name whose number does not parse. The old test pins this down: reading "hj1 7 hj2 abc llj4 5" leaves the stream in fail state, gives hj2 angle 0 and a joint map of two entries. Everything after that point is thrown away. Key pose files are hand-written, so one typo or missing number should not silently cost the rest of the pose.

I want the reader to take each token as a word rather than trust the float extractor. It should treat a name whose following word is not a finite, in-range number as having angle 0, and then read that following word as the next joint name. That way "hj2 llj4 5" gives hj2 = 0 and llj4 = 5 with no warning, because llj4 is a real joint. "abc" gets the existing unknown-joint warning, "[WARNING] key pose names an unknown joint: abc", and after that reading goes on. For the same reason, "nan", "-inf" and "1e39", which overflows a float, should all be refused as angles rather than stored, and should each get the same warning text as an unknown name. The stream must not be left failed in any of these cases, because callers would otherwise think the whole read broke.

The test loops over those five inputs. For each one it captures stderr and compares it to the exact expected warning, or to an empty string when the next word is a real joint. It checks that the stream is not failed, that joint 0 is 7, and that joint 1 is present with angle 0. It also checks that llj4, looked up through model().getJointSensorId, is 5, and that the map has exactly three entries. The existing case where a name sits at the end of the text ("hj2 3 hj1") is left as it is, and I still need to check it against the new reader.